Every generated menu page comes out at 1024×512, but only the help page needs that width; the others would fit at 512×512. The pack should produce narrower textures for the other pages so that it is smaller. Every page must still load through the game's loader as a power-of-two texture and be generated identically on every run.

The generator currently emits every entry in pageNames as a 1024×512 image. The menu page tests pin that down. The load test binds each page through the game loader, reads level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, and expects exactly 1024 and 512, plus power-of-two dimensions. The determinism test generates the pack twice, checks that the two byte sequences match, and requires each file to be larger than 1024×512×3 bytes. Once the generator writes the non-help pages at 512×512, both expectations break, so the tests have to follow the new layout.

In the load test I single out spHelp.tga by name. Because name is a const char*, I wrap it in std::string before comparing, so it is not a pointer comparison. spHelp.tga keeps width 1024 and every other page expects 512. Height stays 512 for all pages, and the power-of-two checks stay as they are. In the determinism test I lower the size floor to 512×512×3 for every page rather than keeping a per-page threshold. That is a looser check for the help page, but it still catches a truncated or empty file. The byte-for-byte equality check across the two runs is what actually pins determinism.